Hosts cannot tell what a page is doing in several common cases. A link with a target or a call to window.open does nothing, and the host never hears about it. Downloads are neither offered nor reported. A page's own start-up code cannot send events until loading has finished. The toolkit and the engine print to the host's standard output and standard error. kiv_webview_call_js quietly changes some returned values. The host should get a "new-window" event, and links should go to the desktop's browser or mail program. It should also get "download-started" and "download-finished" events, a bridge available from the first line of every document, quiet output, and documentation of these rules.

The header currently promises the bridge function window.kiv_send_event only once a page has finished loading. Its list of events says nothing about new windows or downloads. Its list of modal dialogs has no save dialog. For kiv_webview_call_js it says only that a value reaches the result through `return`. The window code connects loadFinished, loadStarted, renderProcessTerminated and certificateError on the page, but not newWindowRequested. So a target link or window.open is simply dropped, and nothing is offered when the page starts a download. The application is built from an argv with a single entry, so whatever the engine logs and whatever Qt prints goes to the host's terminal.

For new windows I mean to connect QWebEnginePage::newWindowRequested. I will not answer inside the engine's task. Instead I take the requested URL and queue a call to a new newWindowRequested(url) member with Qt::QueuedConnection, so that the host's callback can run a dialog. It first sends a "new-window" event with the URL. Then it checks `closing` and centralObject->kivValid for the view, because the callback may have destroyed the window. An http, https or mailto URL goes to QDesktopServices::openUrl. If that fails for http(s), the URL is shown in this window with setUrl. I could open a child window for the request, but the library's windows are made by the host through kiv_webview_create. So about:blank, blob and data URLs are left to the host, which can create a window itself and set its URL. I will also queue the renderer-terminated report the same way, for the same reason about dialogs.

Downloads need an owner that lives for the whole library, not for each window. createWindow makes the Downloads object the first time a window is made, since doing so starts the web engine. The download flow reports "download-started" with the path the user picked in the save dialog, which is modal to the window. If the user cancels that dialog, nothing is saved and nothing is reported. Later comes "download-finished" with oke true only for a whole file, and false for a failure or a cancel. The Downloads class itself still needs a careful look, in particular how it ties a download to the right window's callback.

The bridge becomes a QWebEngineScript at DocumentCreation in the MainWorld, and not on subframes. It is inserted into the page's script collection, so start-up code can call kiv_send_event from its first line. The run after each finished load still happens. The bridge source must keep a queue that already exists, so items sent before load are not lost or repeated. The header should promise ordered, once-only delivery. For quiet output, only when the library creates the QApplication, I call silenceToolkitMessages and append the engine's quiet arguments, which is why argv grows to five slots. A host that made its own application keeps its own message handling, and the header must say this. The dialog-title rule (page title, else host name, else "Alert", "Confirm" or "Prompt", never the URL, cut like window titles) is documented here. Its implementation probably sits in the view's dialog code and needs checking against this text.

For kiv_webview_call_js I will not convert anything myself. I document what the engine does. A Promise, DOM node, Map or Set becomes {}. Members holding a BigInt, a function or undefined are dropped. A top-level undefined, function, BigInt, Symbol, NaN or Infinity leaves "result" out entirely. A cycle is closed with null. Undefined or function array items become null. A Date becomes seconds since 1970. Lone surrogates turn into U+FFFD. The workaround is to await in the page and send the value through the bridge, or to return JSON.stringify of the value.

Tests should cover several cases. window.open("about:blank") should produce exactly one "new-window" event and no navigation. A target http link with no desktop browser should end up loaded in the same window. An inline script at the top of the document that calls kiv_send_event should arrive once and in order, even across the post-load re-definition. With a library-owned application, nothing should reach stdout or stderr. kiv_webview_call_js returning a Promise should give {}, and returning undefined should give a record without "result". A cancelled save dialog should produce no download events, and a completed download should report oke true with the chosen path.